Saving from the file dialogs is awkward for operators. The dialog opens in the program's own folder even when that folder cannot be written to, so a save fails or lands nowhere useful. When a file type is required, the dialog still offers "All files", and a name typed without an extension can be saved without the expected one, depending on which desktop dialog appears. Warning popups can also show garbled characters for text that is not UTF-8. Dialogs should open somewhere writable, show only the required type, and always save with its extension.

Today FileSelectPopupPath takes defaultDirectory as it is and builds the start path from it. When the program's folder is read-only, the operator is dropped into a place where the save cannot succeed. The filter built by FilterOf always ends with ";;All files (*)", even when restrictExtension is set. Also, the comment above FilterOf promises "Parameter files (*.dat)", but the code produces "*.dat (*.dat)". The only thing that enforces the extension is setDefaultSuffix. That works in Qt's own dialog, but a native desktop dialog may ignore it, so "results" can come back without ".dat". MessagePopup decodes title and message with QString::fromUtf8. Programs that hand it text in another encoding get mangled characters.

For the start folder I want a real writability test, not permission bits. QFileInfo::isWritable reads mode bits, and those say nothing about a read-only mount, and running as root makes them look permissive anyway. So I probe instead. I check that the path is a directory, then open a QTemporaryFile with a hidden ".kvorscope-XXXXXX" pattern inside it. The temporary file deletes itself when the probe goes out of scope. An empty or missing directory fails early without touching the disk. The fallback order is the given folder, then QStandardPaths' DocumentsLocation if that passes the same probe, then QDir::homePath as a last resort without checking it. The default file name is still joined onto whichever folder wins, so the suggested name survives the move.

FilterOf gains a restrictExtension parameter. When the caller restricts the type, the filter is the patterns followed by the same patterns in parentheses, with semicolons turned into spaces and the result trimmed, and "All files" is left out. Without a restriction the old form stays. An empty list still gives "All files (*)". I'll correct the comment so it describes what the function actually returns.

For the extension I keep setDefaultSuffix, since it gives the right behaviour inside Qt's dialog. I also remember the suffix outside that block and append it myself after the dialog returns. I only do this when saving, when a suffix is known, and when the chosen name has no suffix of its own. That covers any dialog the platform supplies. I now trim the suffix taken from the last dot of fileTypeList, so a stray trailing space doesn't become part of it, and a "*" still means no suffix. A name that already carries a different extension is left alone. Appending must happen before the existence check, so the new/existing result refers to the file that will really be written.

For the popup text I switch MessagePopup to FromProgramText, which the project probably provides for exactly this decoding. I still need to check how it treats a null pointer, because the old code mapped null to an empty string. The dialog's caption and names still go through fromUtf8. Whether they should follow as well is worth a look, but I'm leaving them alone here.

Tests mostly bypass the dialog through nextSelection or answerThemselves, so the dialog branch itself is hard to reach. What a test can pin is lastTitle and lastMessage for non-ASCII program text passed to MessagePopup. If the helpers can be reached, it can also pin the restricted and unrestricted filter strings, and the start folder falling back from a read-only directory to documents or home. The suffix rule is worth covering too: "name" becomes "name.dat", while "name.txt" stays as it is.